Summing money columns in floating point is slower than it should be, because every row goes through the full decimal decomposition even though most values have at most two decimals. Make such sums faster while giving exactly the same results as now.

Right now ExactSum::add(double) bumps m_count, sets m_hasReal and calls decompose() on every value. It then adds the mantissa into one 128-bit m_byDecimals slot chosen by the value's number of decimals, and falls back to the compensated sum otherwise. That work runs once per row, and for typical amounts of at most two decimals it is far more than needed. I plan a short fast path instead. I take value*100 and, when its magnitude is under 1e15 (a test that also rejects NaN), round it to a whole number. If it lies within 3e-16 of its own size from that whole number, I add it to a plain 64-bit m_hundredths. I update m_maxDecimals only while it is below 2, so rounding later stays as it is now. I keep hundredths out of the existing Wide slot because the 128-bit work is what I want to skip.

If the 64-bit add overflows, the gathered total moves into m_byDecimals[2]. If that also fails, the value takes the old route through addSlow. The readers must account for the new field: value() folds a copy first, and integerValue() has to refuse when hundredths are pending. Any other code that reads m_byDecimals still needs a look. I would also stop sumStep from converting every argument; stored floats and integers can pass straight through. Tests should cover 0.1+0.2-style money, negative amounts, sums that pass INT64_MAX, NaN, and integer-only sums that must still come back as integers.